The pedigree module's inbreeding output file is configured through its own pair of settings, a file name string and a format string with a hard-coded default. Other OUTPUT keywords probably describe their files through the shared keyword-reading layer. The inbreeding file should be configured the same way, so that its name and format come from the OUTPUT keyword as one unit. The inbreeding statistics array should also be allocated when the statistics are computed.

Right now Settings has inbreeding_file and inbreeding_format, and the format defaults to "(i10,f8.5)". write_inbreeding_file opens the file by name, checks the stream with IOS_ERR, and uses the format both for writing and for error messages. STATF writes the file only when the name is not empty. The OUTPUT keyword reader already holds a file spec with a name and a format, so I replace the two strings with a single getkeys::OutFileSpec called inbreeding_output. I include input/getkeys.hpp, and the <string> include in this header can go. The writer reads file.name and file.format, and STATF tests inbreeding_output.name.empty(). I don't keep a local default format. The default should come from wherever the OUTPUT keyword fills the spec, and that still needs a check so the default output does not change.

STAT_F is currently built with the full range 1..F_CLASSES+3 inside State, and STATF only fills it. I make it start as FVec<float>{1} and have STATF allocate it with zeros, which resets it on every call. Anything that reads STAT_F before STATF runs would need a look. The existing test sets the name and also sets the format explicitly, since the struct no longer provides one. It should still check that the file lists every animal.